The server supervisor takes a single worker pool, which it uses only for building project indexes. Every server it starts then builds its own pools from the global userInitiated and utility pools. As a result, callers cannot choose which pools a started server runs its work on. Tests end up with servers whose work lands on process-wide pools they cannot control or drain. The supervisor should take the full set of server pools from its owner, hand that same set to every server it starts, and build indexes on the background pool within that set.

Today ServerSupervisor holds a `WorkerPool& m_indexPool` that is handed in at construction. It uses that pool in two places: for the initial rebuild and watcher install in serverThread, and for reindex(). When serverThread constructs the Server, it builds `ServerPools{WorkerPool::userInitiated(), WorkerPool::utility()}` inline. So the pools that serve requests are hard-wired to process globals. Only the index pool can be injected. The application already passes `WorkerPool::utility()` as that index pool, so in production the index build and the server's background work already share a pool. The split is arbitrary.

I will replace the single pool reference with a `ServerPools` value stored as `const ServerPools m_pools`. It gets copied into the server thread by value, like `m_stores`, and passed straight to the Server constructor. The index build moves to `pools.maintenance`. I could add a second constructor parameter alongside the index pool instead. But that would leave two ways to name the same background pool, and they could drift apart. Taking the bundle the Server already consumes keeps one source of truth. Application keeps its behaviour by passing `ServerPools{WorkerPool::userInitiated(), WorkerPool::utility()}`, where utility sits in the maintenance position, as it did before as the index pool.

Copying ServerPools by value into the thread is fine only if it holds references or pointers to pools that outlive the supervisor. I think that is how it works, since it is brace-initialised from pool accessors, but I should check the struct's definition. The header comment also needs to say that `pools` must outlive every server the supervisor let go, not just the supervisor itself. The std::thread call in start() drops the `std::ref` argument because the pools are now passed by value.

Other call sites need updating. The tests that built the supervisor with `testWorkerPool()` need a matching `testServerPools()` helper. Some fixtures constructed the supervisor without an index timer, and they now need one too, probably through a `testIndexTimer()` helper. Code elsewhere still reaches for the global pools directly; for example, the worktree registry starts runs on `WorkerPool::userInitiated()`. That is worth routing through an injectable fallback so tests don't spill onto global threads either.

A test should pin down that a server started by the supervisor runs its work on the pools the supervisor was given. It should also check that reindex() and the initial index build run on the maintenance pool. With test pools that the fixture can drain, a supervisor test can assert that the indexed count gets published once the maintenance pool has run its queued task.